The window tests have two separate copies of the helpers that write and read the settings file in a session's home. The main-window suite has one, and the start-up-fault suite has another. They disagree in small ways. One reads the file back as text and the other as raw bytes. They build the path differently, and only one creates the config folder itself. Any suite that wants to plant or inspect a settings file has to copy them again. I want one shared way, available to every window test, to write the file with exact bytes and read those bytes back.

Today each fixture derived from WindowTest defines its own settings helpers. MainWindow builds the path from session.home.path() plus "/.config/lumivisor.ini". Its reader decodes the contents to a QString with fromUtf8, and its writer creates the config directory through QDir().mkpath. StartupFaults builds the path from Home(".config/") plus kSettingsFileName and compares raw QByteArray contents. It makes ".config" in SetUp, and its writer only opens and writes the file. A third copy would drift further. A test that checks start-up "leaves the settings file as it was" needs byte-exact reads, so a text reader would hide differences such as invalid UTF-8 in the garbage cases.

I'll put SettingsFile, WriteSettings and ReadSettings on WindowTest itself, because every window fixture already derives from it. ReadSettings returns QByteArray, matching the stricter StartupFaults version. WriteSettings creates the ".config" folder under the home before writing, so no fixture's SetUp has to. The ASSERT_TRUE stays inside a void helper so a failed write still fails the test. The path comes from session.home.filePath(".config/lumivisor.ini"). That hard-codes the name rather than using kSettingsFileName. Probably both agree, but I should check that the constant really is "lumivisor.ini". ReadSettings returns an empty array when the file is missing, which is also what an empty file gives. Existing callers seem to tolerate that.

Elsewhere, MainWindow's copies go away. Any of its assertions that compared ReadSettings() to a QString or used QString methods on the result still need a look. They now get bytes and may need QByteArray literals or an explicit fromUtf8. StartupFaults drops its copies and the mkpath of ".config" in SetUp, but keeps the Desktop folder and the single camera. Its comment should now describe just that. While in the header I'm also tightening a few comments, and writing kNoDevice as six false entries.

No new test is needed. Both suites running green with the shared helpers shows the behavior. The start-up-fault cases are the ones to watch, since they compare bytes before and after starting the window.